Encrypted ("vuza") documents do not survive a load and save unchanged. A file whose line ends are all CR LF comes back with LF only, unlike a plain file, which is written back byte for byte. The format also depends on a mode flag rather than on the file name. Loading or exporting under a name that disagrees with the flag can read a file in the wrong format, or leave the text of a non-vuza export encrypted. Either format should keep its line ends, and the file name alone should decide the format.

Today `read` computes `crLf` as `collect.finish(...) && !encrypted`, so an encrypted file never remembers CR LF ends. `save` writes `textBytes(false)` whenever `m_encrypted` is set or the name has the encrypted extension. `saveAsHTML` always writes plainly. In the model, `loadFromFile` passes `isEncrypted()` to `read`, so the format used to open a file comes from whatever mode was left over, not from the file being opened. Because `save` also tests `m_encrypted`, a save under a plain name from an encrypted document stays encrypted and cannot be opened as plain text. The dropped CRs follow from the `!encrypted` clause and the forced `false`.

I want the name to decide the format everywhere. `read` records CR LF in both formats. `save` builds `textBytes(m_crLf)` once and writes encrypted exactly when `isEncryptedName(path)` is true. `saveAsHTML` does the same, so an HTML export to a vuza name is not in the open. I could keep `m_encrypted` as an extra trigger, but that is what makes a plain-named save unreadable as plain text. Instead the flag becomes the clipboard mode only. `loadFromFile` sets it from the name after reading, and `doSaveToFile` sets it from the written path before `setLanguageForFile`, so it is updated even if that call fails. The header comments need rewording to match.

For tests, the existing encrypted round-trip should now expect `\r\n` ends in the decrypted output, and still find no plain text in the raw file. The fuzzer can drop its LF-only expectation and check that both formats round-trip byte for byte. Mixed CR placement should still keep CRs as characters in both formats.